A list of documents can claim a page count that no real document has, for example after someone edits the list by hand. Today nothing stops such a document from producing a stamp request larger than an engine will read. The wanted behaviour is that such a document fails on its own, before anything is sent for it, with a log message giving its page count and the byte limit an engine accepts. Its file stays untouched, and the documents around it are numbered as though it had never been listed.

The stamp run builds one request per document from the page count in the list, with one stamp spec per page. A listed count like the largest 32-bit value would make that request enormous. It would be far past what the engine reads, and the elsewhere-changed tests give that limit as 268435456 bytes. The engine treats a bad frame as an error, so the run should refuse such a document before the request is built in full. The refusal must not be left for the engine to handle. It also must not bring down the run.

The companion request-building test expects the builder to throw a dedicated exception whose text holds "N pages" and "268435456 bytes", and to leave the request without a stamp. That means the run job probably needs to catch that exception per document and log it like any other stamping error. It also needs to skip the document without advancing the Bates counter. Checking the page count alone would not be enough, because a long Bates text times a moderate page count can also exceed the limit. I still need to see how the job currently orders number assignment against request building, so that the counter only advances once the build succeeds.

This run-level test lists a 2-page document, then a "huge" one claiming the int32 maximum, then a 1-page one. It pins down several things. The first document logs 000001-000002 and the third logs 000003-000003, with ABC000003 printed on its page. The log reads "Error while stamping … : The stamp request of this document's 2147483647 pages would be longer than the 268435456 bytes that an engine accepts." The huge file keeps its original bytes, and the run still ends with WM_WORKER_FINISHED.